When a column's set point is an inlet pressure, computing flow changes the set point itself. A gauge of 0, or one below or within 1 Pa of the outlet, comes back stored as the raised pressure. Under constant flow or linear velocity, the stored pressure drifts by the solver's tolerance on every recompute, so the same inputs give slightly different figures each time. The pressure the user gave should stay exactly as given and show that way in method lines. The raised or solved pressure should be used only for the computed results.

In the flow computation, `ColumnFlowCall::flow_at_given_pressure` and `run` raise an inlet pressure that sits too close to the outlet. In `flow_at_given_pressure` that means under 1 Pa above it. In `run` it means below it, and the inlet is then lifted to 1 kPa above. Both places call `keep_raised_inlet`, which writes the raised value into `kept_inlet_` whenever both the computed kind and `stored_kind_` are 1. `run` also sets `kept_inlet_` from `ms.inlet_pressure[c]` when `kind_ == 1 || regulation_ != 1`. The rest of `run` still needs a look, but it probably writes `kept_inlet_` back into `inlet_pressure_gauge`. That would explain two symptoms. A gauge of 0 reads back as 0.001, which the current test even expects. A pressure met only within tolerance by the constant-flow or constant-velocity solver turns into the new set point and creeps on each call.

The fix I want is to stop treating the set point as an output. I will drop `keep_raised_inlet` and the `stored_kind_` member that only it uses, and let the raise act on the local working pressure alone. Wherever `run` copies a computed inlet back, the copy needs to leave a given pressure set point alone. One option is to keep writing back but round the value to what the user gave. That is fragile, because it depends on tolerance and on how a number prints. Leaving the user's value untouched is simpler and exact.

Tests still need a way to see the pressure actually used. `grid_inlet_pressure` covers part of that. I will also make `compute_column_flow` and `ColumnFlowCall::run` return the computed gauge. The early returns pass back the current `inlet_pressure_gauge`, and the out-of-range slot returns 0. Callers that ignore the value are unaffected, but it is worth checking that none of them rely on the old write-back.

The edge cases are several. Gauges so small they cannot change the inlet, such as 5E-324 or -1E-300, must still compute exactly as 0 does, while the method line shows the gauge as given under `/PR/`. A gauge below the outlet must produce results identical to giving the raised pressure directly. Vacuum outlets must behave the same as ambient ones. All three regulations 1, 2 and 3 are affected.

In this file, the zero-gauge test should expect `inlet_pressure_gauge` to stay exactly 0.0. The raised-pressure test should compare the returned gauge and `grid_inlet_pressure` against the raised absolute value minus ambient, and assert that the set point equals `k.gauge` bit for bit. A new test should loop over ambient and vacuum outlets and regulations 1 to 3 with a gauge like 137.8951. It should recompute three times, requiring the set point to stay identical each time and `flow_state_snapshot()` to match the first run exactly, so any creep fails.